The reference map's material-editor rollouts are only the host's automatic ones. When a parameter changes, for example when a base map is assigned through the sub-texmap slot, controls the parameter block does not bind stay stale. The map should build its own rollouts, one per block, each with its dialog procedure, and keep open rollouts in step with changes.

Today Zvr3RefMap has no CreateParamDlg of its own, so the editor falls back to MtlBase's default, the host's automatic rollouts of the class. In NotifyRefChanged, a REFMSG_CHANGE only empties valid_. A comment there says the rollouts refresh themselves once they exist, and nothing does that work. SetSubTexmap replaces the base reference but never tells an open basic rollout that kRefMapBaseMap changed, so the slot button can show the old map.

I'll declare a CreateParamDlg override that builds one rollout per block from kPages with its dialog procedure. That is the same shape Zvr3Stroke takes, except Stroke also adds its UV generator's rollout. I'll also add a private RefreshRollouts(sender), called from NotifyRefChanged with the changing target, so open rollouts can update the controls their block does not bind. The block's own bound controls should already follow the block, so I'd rather not reload whole rollouts. SetSubTexmap will invalidate kRefMapBaseMap on the basic block's open rollout, if one is open. The new methods need definitions in the source file. A test should check that the rollouts update after a change, and that nothing fails when no rollout is open.